Stopping a print run by clicking the printer icon works through one program-wide cancel flag. Every report and text printout, and every test, reads and resets that same flag. The main window should own the stop request and pass it to each print routine it starts. That way a run, and each test, sees only its own request.

Today RunReport treats Vesk::PrintCancel as a process-wide integer. At the start of a run it sets the value to 0, so a click made outside a run is not taken as this run's. It checks for 1 after each processEvents call and sets it back to 0 when the run finishes. The merge letters and the VirOda text printout use the same global. The test fixtures reset it too. That shared state couples independent runs and tests. I want a cancel object that belongs to the main window. ReportHost will expose it through a pure virtual printCancel(). RunReport will call clear() and requested() on that object rather than touching a global. The header comment should say it is the host's PrintCancel, and this header will need the PrinterIcon include.

Every ReportHost implementation has to provide printCancel(). The main window's host returns the Calendar's member. When no Calendar instance exists, it probably should return a static object that is never raised. Test hosts can hold their own cancel object. Tests should pin two things down. A request raised inside processEvents should stop the run at the next page. And a request left over from before a run should be cleared, so the run still prints.